On screens with a device pixel ratio of 2 or more, each playback tick throws away the sharp picture the view shows, so the next paint redraws the whole view at the higher resolution. Most ticks change only small parts of the picture: the moving bodies, their trails and the status line. Redrawing everything each tick wastes time and can hold back playback on large high-density displays. Ticks should redraw only the parts that changed. The picture on screen must stay exactly the same, to the last bit, as a full paint at the same row.

Right now `SimulationView::deliverTick` resets `damage_`, runs `TickView` on the low-resolution raster and then sets `sharpStale_`. So at a high ratio, every tick probably makes the next paint rebuild `sharp_` from scratch through the scaled picture path. The raster side already knows which tiles a tick touched, because `TickView` fills `damage_`. The sharp picture ignores that knowledge, and that is the whole cost: a full paint at ratio squared the pixels on every tick.

I want the tick to reuse the damage. When the ratio is a whole number of at least 2, the sharp picture is current, the damage does not cover everything, and `sharp_` is exactly the raster size times the ratio, each raster tile maps onto a whole block of sharp pixels. I can then paint only those tiles into `sharp_` at the current row. For that I need `TickDamage` to answer whether a given pixel lies in a marked tile, and the painter surface needs to restrict itself to that damage. The picture-export code needs an entry point that paints into an existing image in the image's own pixels. That means setting its device pixel ratio to 1 while the painter runs and restoring it afterwards. Upscaling the raster tiles would be cheaper, but it would lose the smooth edges the sharp picture exists for. For fractional ratios, or after a resize, or when everything is damaged, I keep the old path and mark the picture stale.

Exactness is the risk. Anything that changes between ticks must fall inside the marked tiles, or the sharp picture drifts away from a full paint. That includes the status line, which the repaint draws with `statusLine` on, as well as trails that age out and bodies that leave and re-enter the box. I should still check that the status line's area is always marked by the tick.

The test needs a way to read the sharp picture, so I'll give the view an accessor for it. It should open data with three bodies on crossing ellipses that leave the box, with 60-row trails, then tick 200 times. Every tenth tick it repaints and compares `sharp_` scanline by scanline with a full paint at scale 2, expecting zero differing rows. It should also assert that the ratio is at least 2, so the fast path is really exercised.